The test helpers for the XModem receiver tests, which cover the block-check kind, the data pattern, block framing and the reference CRC, still use snake_case names. The rest of the target code is moving to T-prefixed PascalCase types and PascalCase functions. The helpers should follow the same convention so tests read consistently.

This header declares the test-side helpers in chipfeed::target::test. They are an enum with two values, checksum and crc, and three functions: pattern, make_block and reference_crc16. Elsewhere the project is being renamed. XmodemReceiver becomes TXmodemReceiver, run becomes Run, LineStatus::ok becomes TLineStatus::Ok, block_crc16 becomes BlockCrc16, and the sender line helpers are renamed too. Left alone, the test helpers would be the odd ones out. The header becomes TCheck with Checksum and Crc, plus Pattern, MakeBlock and ReferenceCrc16. Signatures and behaviour stay as they are. Constants such as kShortBlock and kLongBlock already follow the k-prefix form and keep their names.

The matching source file has to change with it. That means the definitions, the comparison against TCheck::Crc and the call to ReferenceCrc16 inside MakeBlock. Every test that calls these helpers probably needs updating as well, and I still need to grep for them. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.